The old catch-all `core` namespace has been split into narrower namespaces for window helpers, game data tables, file helpers and archive checks. The debug viewer window still pulls everything in with a blanket `using namespace core`, leans on unqualified globals for units, weapons and build menus, and sits in the global namespace. It needs to build against the split layout and live in a namespace like the other modules. Nothing the user sees should change: the lists, counts, record details, the empty-data message and the modding-page prompt must all behave as they do now.

Right now the viewer opens with `using namespace core;` and relies on it for everything. `Command1_Click` adds up `NumberOfUnits`, `NumberOfWeapons` and `NumberOfBM` into a long long. If the total is zero it shows a message through `core::showMessage`; otherwise it fills three sorted lists from `Units`, `Weapons` and `BuildMenus`. The detail helpers read `UnitRecord`, `WeaponRecord` and `BuildMenuRecord` unqualified. The three list-click handlers bound the selection by the same counts. `Command2_Click` confirms through `core::askYesNo` and then calls a bare `OpenURL`. None of it is inside a namespace.

Once `core` is gone, every one of those names stops resolving. The other modules show where things now live. Record tables, counts and record types are in `gamedata`. Dialog helpers like `showMessage`, `askYesNo` and `wrapCaption` are in `windows`. Archive checks are in `archive`. From here, `OpenURL` belongs under `files`. The sibling files also wrap themselves in a module namespace, for example `tools`, `conflicts` and `fixing`, rather than sitting at global scope.

I'll follow the pattern the sibling files use. The file opens its own namespace, `mainwindow`, since this window belongs to the main window's family. Inside it sits a single `using namespace windows;`, because the file is UI code and calls window helpers all over. Every data access is written as `gamedata::` in full. I could add a second using directive for `gamedata` and leave the bodies untouched, but the other modules chose not to. Spelling it out makes it obvious which lines touch the shared tables, and it avoids clashes between the two namespaces. I'll also write `windows::showMessage` and `windows::askYesNo` out in full, as the old code did with `core::`. That keeps those calls easy to find. `OpenURL` gets `files::` for the same reason. `platform::generalForm`, `platform::Icon::Critical` and `links::ModdingPage` keep their existing qualifiers. The anonymous namespace with `line`, `CRLF`, `fillSorted` and `selectedRecord` moves inside the new namespace unchanged.

There are some details to get right. The `static_cast<long long>` still has to apply to the first term, so the sum is done in long long rather than int. The lambdas passed to `load` capture nothing, and like the rest of the file they need the full `gamedata::` names inside their bodies. The build-menu lambda now spans several lines, but it builds the same "UnitName - UnitMenu" text. The closing brace for `mainwindow` has to come after `closeEvent`. `BusyCursorOn`, `BusyCursorOff` and `ShowErrorBox` are still called bare. They probably come from `windows` through the using directive, but I need to confirm that. If they landed somewhere else, they'll need a qualifier too.

Outside this file, the header that declares `DBugger` has to put the class in `mainwindow` too, or the definitions won't match. Anything that creates or shows this window needs updating to the new name. I should also check the moc and UI setup for the class, since they track its fully qualified name.

A test should show that the behaviour stays the same. With all three counts at zero, pressing the load button shows "no data to load duh!!!!!" and leaves the lists empty. With a few records in each table, the three count labels should match the list sizes. Selecting an entry should show its detail text with CRLF turned into newlines, and the weapon text should include `ID`, `Name`, `Conflict` and `FileName` as before. Beyond that, the main check is that the project builds with no `core` left anywhere.